The frame-rendering tests do not check that the diagnostics page actually appears over the normal page. Nothing saves or inspects a picture of that state, so a regression could hide the overlay or lose its closing hint and go unnoticed. Also, the page-by-page composition test lets pixels from earlier pages carry into later frames, which makes each saved picture misleading.

In the existing page loop of the RenderFrame tests, each iteration sets Layout.Page and a notice, calls myForm_Paint, and checks the swap count. Nothing clears the framebuffer between iterations, so anything one page leaves behind can persist into the next frame. The fix is a glClear of the colour buffer before each paint. That means the test file needs the GL header. I clear in the test and do not change the paint routine, because the complaint is only about what the test pictures show.

For the new test I set Layout.Page to 1 and Display.DiagPage to -1, paint once, take window_.lastFrame, and save it as "frame-diagnostics" so it can be inspected. I avoid comparing exact pixels, which would be brittle across fonts and drivers. Instead I look for a box of near-white (255,255,255) and a box of the red (255,51,51), each with tolerance 40. I assert that both boxes are non-empty and that the red box's top lies below the white box's bottom. That pins the overlay's layout, with the red closing hint under the white lines, and it still passes if the renderer shifts things slightly.